On the activity tab, the two lists that sit side by side, the processed requests and the one next to it, do not split the width as intended. Each list's own preferred size pushes the columns around, so the 3:2 share is lost and widths jump as content changes. The widths should come only from the column stretch, and later from what the lists show once loaded.

In buildActivityTab each of the three grids goes into the layout below its title. The third grid, the exams with results, spans both columns. The column stretches are set to 3 and 2 so the processed requests get the larger share. A stretch factor only divides the space left over after each widget's size hint, though. So a table with a wide hint keeps more than its share, and the 3:2 split is not what the user sees. Giving the first two grids a horizontal Ignored size policy removes their hints from the calculation. Their widths then come from the stretch alone, and the vertical policy stays as it was.

The third grid has to stay untouched because it covers both columns. Changing its policy would also change the width of the whole row. The comment on the stretches should say the split applies only until the lists are loaded. After that, RequestTracking probably resets the stretches from the lists' texts, and that code still needs a look to confirm it does. A test should check that an empty tab splits the two columns about 3:2 whatever the tables' default hints are, and that the exams grid still takes the full width.